The code base has no consistent formatting. Some helpers sit on one line and others are split. Some calls wrap near 100 columns while nearby ones run much longer. Trailing comments in test tables start at different columns. Small struct definitions are crammed onto one line. This makes diffs noisy and reviews harder, because every edit invites hand-reformatting. I want the sheet-layout tests, the other test files and the public header declarations brought to one uniform style. The formatting should be reproducible by a tool rather than by taste. No test, declaration or behaviour should change.

In this test file, the helpers `solid_photo`, `vertical_lines` and `horizontal_lines` are written as one-line functions with the body on the same line as the signature. Other places in the same file use a different style. The `LandscapePhotoTurnsTheSheet` expectation on the photo runs is wrapped onto a second line. The `GridCounts` loop puts its `EXPECT_EQ` on its own indented line. In the `DashedLine` case table, the trailing comments drift, and the last one sits several columns to the right of the others. Nothing here is wrong at runtime. The style simply depends on who last touched each line.

The real cause is that no formatter is run over the sources, so each hand edit adds its own wrapping choices. Fixing this one file by eye would help until the next edit. So I want one formatter configuration applied across the tests and the header that declares `compute_grid` and `layout_photos`. After that, any later reformat is mechanical and produces no churn.

I'm choosing settings that keep most existing lines untouched rather than a stock preset. The header and tests already use two-space indentation and fairly long lines. A column limit around 120 means the photo-runs expectation and the `GridCounts` loop body both fit on one line again, so they join. The `compute_grid` declaration also fits in fewer lines, and the `layout_photos` one is rewrapped to the longer limit. Short function bodies should always go on their own line, since that is what turns the one-line helpers into three-line functions. Short loops without braces may stay on one line, and trailing comments in a block should line up. A narrower limit or an "allow short functions" setting would rewrap far more code, or leave the inconsistency in place.

The main cost falls on hand-aligned initializer tables. In the other test files, cases such as the `Whiten` curve values and the brightness/contrast cases are repacked by the formatter, and the intended row groupings are lost. The trailing comment in the brightness table stays attached to its last element, but the visual grouping does not survive. In this file the `DashedLine` cases are one per line with a comment each, so they keep their shape and only their comments realign. I accept that loss rather than sprinkling format-off guards. Those guards would bring back the hand-maintained style I'm trying to get rid of. Struct definitions like `Case` get expanded onto several lines, which is harmless.

Every edit has to be whitespace and line breaks only. No token, literal or comment text may change. The expected spans, the grid numbers and the dash positions in this file must read exactly the same after formatting. The same applies to the header declarations: parameter names, defaults and order stay identical. Only the line breaks move, so callers are unaffected. Any other source files the formatter touches probably need the same review, and I should check whether CI or a pre-commit step ought to run the formatter.

There is no new behaviour for a unit test to pin down. The check is that the project builds and every existing test still passes with the same expectations. I also want to confirm that running the formatter a second time changes nothing, so the style stays stable going forward.